Rename the cryptic public names in the index and menu code so the API reads plainly. Today callers write nav::TINDX, nav::indexBytes, nav::readIndex, igs::saveIGS and igs::loadMNU, along with type names such as TTitle, TPage, TIGbutton and TIGobject, byte-writer calls such as addword and addbyte, and log fields such as errorflag and status. These names hide what the code does and don't match each other. The wanted result is consistent, descriptive names for the index table, its read and write calls, and the menu read and write calls. Behaviour must not change, and every test, including the CLI tests, should keep passing under the new names.

Right now the CLI tests for honest results build index files with nav::TINDX and serialise them with nav::indexBytes. They parse output back with nav::readIndex, and they write and read menus with igs::saveIGS and igs::loadMNU. The names come from short prefixed type conventions. The T-prefixed types (TINDX, TTitle, TPage, TIGbutton, TIGobject) say nothing about what they hold. The function names are worse because they pair badly: "indexBytes" and "readIndex" don't look like a write/read pair, and "saveIGS" and "loadMNU" name different formats for what is really one menu writer and one menu reader.

The rename is project-wide. The index table type becomes IndexTable. Its serialiser and parser become writeIndexTable and readIndexTable. The menu pair becomes writeMenu and readMenu. The element types become Title, Page, Button and GraphicsObject. Editing helpers like CreateButton and CreateBOG go to lower camel case as createButton and createBog. ByteWriter's addword, addbyte, add3byte and addbytes become addU16, addU8, addU24 and addBytes, which state the width. On the log, errorflag becomes a hadError() query and the status list becomes statusText. I'm doing a plain rename with no compatibility aliases. Aliases would keep two vocabularies alive and slow down the clean-up, and every caller lives inside the project anyway.

In this CLI test file the only references are the index type, its write and read calls, and the menu write and read calls. Only one readMenu overload is used here. One takes a path (dir / "a.mnu") and the other takes bytes with a name, which the reader tests use. Both have to keep those signatures so the calls stay drop-in. The same goes for readIndexTable(bytes, name, out, log): it must keep returning the ReadResult with usable(), partial() and complete() that the assertions check. The SaveForm::MenuFile argument to writeMenu stays as it is.

There are edge cases the tests already cover that must behave the same after the rename. A truncated index cut five bytes short should still read back as usable with three titles after a forced resave. Provider data holding a zero byte or non-UTF-8 text should survive writeIndexTable unchanged, since the field is still a std::string of raw bytes. A menu whose tail was damaged should still not count as complete, while a clean demux output read through readMenu should. None of this depends on the names, so if any of it regresses, some logic was touched by mistake.

Besides the tests, every definition and call site in the library and the CLI commands (dump, resave, menu mux, demux) needs updating. Headers need the same treatment, and probably any documentation that names these functions. Grepping for the old identifiers afterwards should come back empty. Log strings such as "Reading index.bdmv" and "Ready." are output, not identifiers, and must stay byte-identical because the tests compare them.

For tests, the existing suite is the specification. The index round-trip test has to confirm that writeIndexTable(readIndexTable(b)) still reproduces b exactly. The CLI tests have to confirm the exit statuses, where 0 means clean and 1 means forced-but-partial, and the page counts after reload. I'm not adding new behavioural tests, because nothing behavioural changes. A passing build and unchanged assertions are the evidence that the rename is faithful.